The buffer that holds a loaded sound file's whole image uses a general-purpose allocator whose only job is to skip zero-filling. Image memory should have its own allocation policy, set in one place, without slowing loads or changing the bytes that come back.

Today m_image is a std::vector<std::uint8_t> with tressel::DefaultInitAllocator. Sizing the vector leaves the bytes uninitialised, which is fine because one read fills the buffer straight afterwards, and the member's comment says exactly that. The catch is that the allocator describes one trick, not what the buffer is. Whole-file images are probably large and made on each load, so their allocation policy should belong to a dedicated image allocator. I would rather switch the allocator type than add special handling around m_image's resize or the read.

I will include "audio/ImageAllocator.h" in place of the old header. I will also drop the comment, because it documents the old allocator's property. I still have to confirm that ImageAllocator default-initialises on resize. If it does not, the zero-fill comes back on every load. Changing the vector's type also breaks any code that names the old type, swaps with it, or passes m_image by reference, so that code needs a look. A test should load a file and check that the image bytes and m_imageLength match the source. It should also cover reloading into an already-filled image. Separately, the filter benchmark moves to 5-second excerpts with the best of 9 runs, which should give steadier timings when comparing filter runs.